The bracket-expansion phase of the two-tailed searches keeps evaluating even after a step has stopped moving the end. This happens when a fixed step is lost against a huge value. The phase then repeats the same point until the evaluation limit runs out. Instead, it should stop at once and hand the search over as failed.

Right now each expansion loop stops when the tail function crosses the target or when evaluations reach expansion_limit, and the upper loop in twotailedonlybisection also tests fabs(d1) against ResultTol; none stops because its end has not moved. The loops are the lower and upper ends in both twotailedonlybisection and twotailedsecantbisection. If x0 is so large in magnitude that subtracting fallback_step or downward_step rounds back to x0, the end never moves. The loop then spends up to 1000 identical evaluations before giving up. The same can happen with the midpoints from ExpansionPoints::next after failed evaluations, and with upward_ratio times fabs(x1) when x1 is zero.

I'll compute the next point first. If it equals the current end, I set expanded to false and leave, just as on exhausting the limit. This catches the midpoint-convergence case exactly, not only after the limit. So the header comment on minimum_expansion_limit needs rewording: the limit now covers a function that never crosses, and a step that does not move ends the phase at once. A test should use a huge start value and check that the search fails quickly with far fewer than the limit of evaluations.